The card-file window can only be labelled in Russian or English, from a hard-coded table of caption pairs. It does not follow a language switch made while it is open. Its button hints stay Russian in both languages. The window should take its texts from the normal Qt translation machinery so that more languages can be added. It should relabel itself when the installed language changes, and its messages should appear in the interface language in use when they are shown.

Today CardFileWindow exposes only applyLanguage(bool russian). The window's captions come from kCaptions, a table keyed by control name (list-view headers as "<view>:<column>") with a Russian and an English string each. Messages pick one of two literals through state.tr2, and failureText even takes a Russian and an English caption. That design allows exactly two languages and is not connected to Qt's translation system, so an installed translator and QEvent::LanguageChange have no effect on it. The other windows are moving to velkard::ui::Language with QT_TR_NOOP-marked Russian sources: DeviceFileList moves to it too, and MemoryWindow gets the same shape. I want CardFileWindow to match.

In the header I add applyLanguage(Language) and keep the bool overload as a thin mapping, so existing callers still compile. I override changeEvent to relabel in the installed language, and add a private text() helper that translates a marked source into the view state's language. The busy message needs a shared busyText(Language) so that failureText and other windows say the same thing. A test should check that the Russian and English labels still come out as before, and that a LanguageChange event relabels the window.